When a lesson is dropped on an occupied cell and the user chooses to kick out what is in the way, the removed periods are deleted in the backend at once. This happens even when a substitute covers those periods today or later, and the user is not asked first. A save already asks in that case. A kick-out should ask the same question before it changes anything, worded for a kick-out.

Today the prompts interface has one hook for this, confirmMovingCoveredPeriods(lines). Only the save path uses it, and the default answer is false. Its dialog text assumes a save: "يغيّر هذا الحفظ…" with the button "الحفظ مع ذلك". The kick-out path (_kickOutAndPlace) writes its deletions immediately in one request and never asks. So covers can be left hanging on periods that no longer exist.

I will reuse the same hook rather than add a second virtual for kick-outs. The lines and the answer are the same; only the wording differs. I will pass it a small enum that says whether the write is a save or a kick-out, so the screen can pick the text and the "الإخراج مع ذلك" button. The default stays false and ignores the new argument. Every override must take the new parameter, including the test doubles. On the state side, _kickOutAndPlace needs to report "declined, nothing changed", probably as an optional result. Callers then have to handle that empty result, which still needs a look. A test should drop another teacher's lesson for the same class on a covered period and check several things. The question must be asked with KickOut. Declining must leave the stored rows untouched. Accepting must remove them.